The video encoder's block analysis always runs at full effort. For every block it tries every run threshold, every quantiser index for the intra and inter transform families, every residue member, and it analyses every high-plane area. On long camera pans this makes encoding slow. Users want a way to trade some compression for speed, with a few levels of effort. The lowest level must still produce exactly the bytes produced today. Every level must keep producing files that decode exactly to the encoder's reconstruction, so that faster encodes never break decoding.

Right now BuildCandidates assembles each 8x8 block's option list in a fixed order: skip, pattern, runs, intra, then the motion families (residue, inter, plain motion) on non-key frames, and it always finishes with raw at error 0. The per-family helpers take no effort parameter, so they always search everything they know. The scaled-plane path in the other file mirrors this through AppendHalfResolutionFamilies. The speed ladder's header says callgrind on camera pans found the steps that cost most for what they add to be the run thresholds, the motion window, the transform quantisers, the residue events and the high-plane. Those are the knobs.

I'm adding a single SpeedChoices struct, picked per level. I don't want to scatter booleans through the signatures. BuildCandidates takes it as a trailing argument and passes the run, quantiser and residue fields to the families that consume them. runThresholdStep goes to AppendRunCandidates. quantiserStep goes to AppendIntraCandidates, and AppendMotionFamilies forwards it to AppendInterCandidates. residueMembers goes to AppendResidueCandidates. motionRange probably belongs to the motion search rather than here. The family order stays as it is, because ties in the staircase depend on it. Raw also stays as the last entry, so every list still contains an exact option whatever the level leaves out. Each helper still needs checking: it must handle a step larger than its range, and it must keep at least its first member so it never returns an empty or malformed candidate. The scaled plane has to leave optionCount at 0 when scaledAreas is off, and the plane encoder must accept that.

Level 0 is kExactChoices: steps of 1, 128 residue members, the full motion range, scaled areas on. The key test encodes with kExactChoices and checks the output is byte-identical to today's encoder. A second test covers every level from 0 to kSpeedLevels - 1 and checks that decoding the file reproduces the encoder's reconstruction exactly. A third checks that SpeedChoicesOf clamps out-of-range levels. All callers of BuildCandidates and AnalyzeScaledPlane need updating to pass the choices through.